The startup test that checks the virtual device answers to a request for the master-level leaf still reaches the reader through the app's MIDI object. The reader is now reachable through a process-wide buffer accessor, and the test should use that path, so it keeps compiling and checks what production code really uses.

Right now the test finds the `qv.system.masterLevel` value, takes its parent's absolute range, and calls `RequestData` on `app.Midi()->Reader()`. That ties the test to the MIDI object owning the reader. The reader is probably moving behind `Brio::CTavBufferAccessor::Instance()`, and the member path on the MIDI object may go away. I'll get the reader from the accessor's `Reader()` instead. It returns a pointer that can be null, for example if startup did not register one. So I first do `ASSERT_NE(reader, nullptr)`, which fails cleanly rather than crashing. Then I make the same `RequestData` call with the same begin cast and length.

The rest of the test stays as it is. It still expects `RequestData` to return true, and it still expects `box->outputs` to be empty afterwards, because the read is served locally and nothing goes out on the wire. Other tests that use `Midi()->Reader()` probably need the same update. Those still need a look.